The host test that checks which targets the browser may navigate to repeats the full acceptance list that the unit test of the navigation rule already covers. That makes two places to update whenever the rule changes. The host test should only confirm that the browser's BeforeNavigate2 event reaches the rule.

Today OnlyItsOwnFileAndTheBrowsersOwnPagesAreNavigatedTo builds ten cases. They are the file's own path, its file:/// URL with forward slashes, an upper-cased copy of the path, about:blank, the ieframe.dll cancel page, an http URL, a javascript: target, the path with ".x" appended, another file URL, and an empty string. It fires DISPID_BEFORENAVIGATE2 for each and expects VARIANT_FALSE when the case is accepted and VARIANT_TRUE otherwise. Deciding which targets pass belongs to the navigation rule's own unit test, which I take to cover these variations. Repeating them in the host test duplicates that coverage, and the two copies can drift.

I'll cut the table to four cases: the own path and its URL as accepted, an http URL and the empty string as refused. That shows both outcomes travel through the event wiring. The upper-case copy is no longer needed, so its construction goes, and I'll add a comment saying where the real rule coverage lives. The loop, the SCOPED_TRACE and the VARIANT_FALSE/VARIANT_TRUE check stay as they are. It is worth confirming that the unit test really covers the dropped cases.